A page in a print document can hold only drawn objects, a header and a footer. There is no way to place a run of formatted rich text on a page, for example characters first to last of a rich edit, laid out inside a rectangle. Report code that prints long formatted text has to fake it with individual text objects. I want a page to take a range of rich text and a rectangle in any unit. The page should draw that text under its other objects on screen and on paper. The text should also survive saving and loading the document.

Today TGmPage keeps its size, orientation, header/footer flags and an object list. Draw sets up a context and draws every object in list order, then the list's header and footer. Shared resources such as brushes, fonts, pens and graphics live in the page list's TGmResourceTable and are saved once and referenced by index. Rich text is heavy and is often shared across the pages that continue it, so it belongs in the resource table too, as a list of rich edits. A page should not own a copy. The page gets a small record with a pointer to the shared rich edit, the first and last character (last -1 meaning to the end), and the rectangle kept in inches. SetRichText takes the caller's unit and converts.

Drawing the rich text first keeps objects and header/footer on top of it. Saving writes the rich edit's index and the range and rect into the page's value list. Loading resolves the index through the table and throws a read error if the entry is missing. Pages without rich text simply omit these keys, so older streams still read back. The resource table's clear, save and load must include the new list after the graphics. That changes the table's stream layout, which probably needs a look against existing files. The rich edit list may need a widget it cannot make itself, so the page list forwards a request through a new event, OnNeedRichEdit, in TGmPageListEvents. Replacing a page's text with a different source releases the old reference.

Tests should pin down three things. A page with rich text round-trips through save and load byte for byte and renders identically. A dangling index raises the error. A page without rich text stores nothing extra.